The helper that writes a query result to its out-parameter only on success is copied verbatim into several processor-module source files, including the CPU CMP details and CPU signature operations. The copies can drift apart, so I want one shared definition used everywhere.

Today this file defines its own `Answer` in an anonymous namespace. It takes a `ResultCode`, an `std::int32_t` value and an out pointer, writes the value through the pointer only when the status is `result::kSuccess`, and returns the status unchanged. The signature operations file has an identical copy, and other operation files probably do too. The logic is trivial, but keeping it duplicated means any change to the "write only on success" rule has to be made in every copy, and a missed one would quietly change behaviour for a single interface.

I'll move the helper into a shared header, `answer.h`, include it in each operations file, and delete the local copies. Because the existing definitions have internal linkage, the shared version probably needs to be `inline` so it doesn't violate the one-definition rule across translation units. It also has to live in `sondrel::module`, or be visible there, so the unqualified calls still resolve. Behaviour must stay identical. Tests should check that `GetThreadCount` leaves `*count` untouched when `CheckQuery` fails and writes the field value when it succeeds. The signature getters such as `GetExtendedFamily` need the same checks.